The library is being made to run on Windows as well as Linux. The rules for the file names callers pass (the audit-roll download and its conversions) only describe Linux today. On Windows, a full path such as "C:\..." has to be used as given. That way a point-of-sale program there can save its files where it asks to.

Today the header describes file-name handling only in Linux terms. A name beginning with '/' is taken as it is. A Windows-style name like "C:\rolloauditoria.mfd" keeps only its last component and goes into the printer's directory. Any other name is resolved inside that directory, with no ".." and no link leading out. On Windows this is wrong: a "C:\..." name is a real full path there. Reducing it to its last component would throw away a location the caller meant. The comments on the header and on nombreAbsoluto need to say "a full path of the system the library runs on". Stripping a name to its last component should be described as Linux behaviour.

Other code is being ported in the same way. System calls go behind a common system layer (process id, fork hooks, serial and USB ports, device paths), and the printer directory now ends in a '\' separator on Windows. So nombreAbsoluto probably needs a per-system check rather than a bare test for '/', and the implementation still needs a look. Tests should check that "/x" counts as absolute on Linux and "C:\x" on Windows. A relative name must still land in the directory, and ".." must still be refused on both systems.